The NVMe tab only shows Identify data, so an NVMe drive's health state is not available. The Linux backend should also read the controller's SMART / Health Information log and hand it to the NVMe view. Reading that log must not change the controller's state. The read-only command allow-list should accept exactly this log and no other Get Log Page request.

Today the header declares builders and parsers only for ATA pass-through, INQUIRY, NVMe Identify and EXT_CSD. RawDevice::nvmeIdentify fills nvme_passthru_cmd by hand with opcode 06h, a 4096-byte buffer and CNS in cdw10. A health-log read needs the same ioctl with a different opcode, NSID, CDW10 and length. So I'd rather not copy that function. I'll describe an admin command as a small NvmeAdmin record (opcode, nsid, cdw10, dataLength) with pure builders here. nvmeIdentifyCommand keeps the current Identify values, and nvmeSmartLogCommand builds Get Log Page 02h for LID 02h. Both nvmeIdentify and a new nvmeSmartLog go through one generic nvmeAdmin that takes a label for errors.

The CDW10 encoding needs care. NUMDL is a 0-based dword count, so 512 bytes gives 127 in bits 16 and up. RAE is bit 15, so pending asynchronous events stay as they are. NSID is FFFFFFFFh for the whole controller, and the result is 0x007F8002. A unit test should pin all four fields. The allow-list needs a (Nvme, 02h, 02h) entry. Its tests must accept the built command and still reject Get Log Page with other log identifiers, such as 00h, 01h and 03h. The acquisition side and the NVMe model also need to carry the health data. The main window needs a verdict line and icon that stay hidden until an NVMe model exists.